Large image buffers always hold every row in full, even when the contents are trivial or already exist elsewhere. Filling a buffer with one colour, assigning one buffer from another, or turning a one-bit picture into a colour or grey image each allocates and writes the whole image. With big scans this costs memory and time for nothing. I want such buffers to hold their pixels cheaply and to get real rows only when something writes to them. Every reader must still see exactly the same bytes, padding included, and existing callers must keep working.

Today every TIKBitmap with an image has either memory rows in m_rows or a file behind m_file. Fill builds one row and memcpys it into every Scanline. Assign allocates and copies through CopyPixelsFrom. Layer drawing always renders through RenderLayersToTIKBitmap, even when a single opaque, one-to-one layer yields a plain copy of its source. For large buffers, all of that allocation and copying is waste, because the result is either one repeated row, a copy of rows that already exist, or a one-bit picture blown up to 24 or 8 bits.

I'll add a third kind of storage next to rows and file: an immutable object held by shared_ptr. It comes in three kinds. Solid keeps one row with its padding. Bits keeps an ik1g image and expands it per row to 255/0 bytes through constexpr lookup tables. Shared keeps the rows of another buffer. Because the object never changes, several buffers can hold it, and Assign can just take the source's pointer. I considered sharing m_rows pointers directly, but then ownership of fragments would be split across buffers, and every writer would need to know about it. One immutable object with copy-on-write is simpler. The hook point is MapFileRow and GetRow: a compact buffer has empty m_rows, so it already goes down the non-resident path. A read-only access to Solid or Shared returns the existing row. Any write access, and any access to Bits, which has no row to point at, calls MakeOwnRows first. Readers that must not trigger a copy get ReadRow with a scratch buffer.

The edge cases are mostly about storage state. MakeOwnRows has to handle a Shared object whose use_count is 1: nobody else reads it, so its fragments and rows move back instead of being copied. If AllocateStorage fails, the compact object goes back in place and std::bad_alloc is thrown, so the buffer is no worse off. SetCompact must set m_location to what the rows will get later, using m_minFileSize. SetLocation materialises first. ReleaseStorage and MoveStorageFrom have to carry or drop m_compact. SetWidth and SetHeight must count a compact buffer as having an image. Buffers under 64 KiB stay plain, because holding them compact saves nothing worth having. Sharing is refused when the source has a palette, lies in a file or in memory it does not own, or differs in bit alignment.

Padding needs real care, because readers must get exactly the bytes real rows would hold. The Solid row carries Fill's padding. Bits pads with zero. FillCompact only goes compact when every existing row has the same padding.

Other code has to follow. The renderer's MemoryResident check should accept sources and alpha channels that CanReadRowsInParallel, and read them through ReadRow with per-thread scratch rows. Prepare must call MakeOwnRows on the destination, since drawing writes to it. Layer drawing can then detect an exact copy and use ShareImage or HoldBits instead of rendering. The header needs ReadRow, CanReadRowsInParallel, IsCompact and the sharing entry points.

Tests should pin down several things:
- ReadRow and Scanline on each compact kind give the same bytes, padding included, as a plainly built buffer.
- Bits widths that are not a multiple of 8 come out right.
- Writing to one of two sharing buffers leaves the other unchanged.
- A last sharer reclaims the rows without a copy.
- Buffers under the threshold stay plain.
- Assign of a compact source shares it.
- Location and size stay consistent after materialising.